`scrfix-cli --help` prints everything in one long text: every command's synopsis and full description, the general options, the environment, examples and the exit status. As commands and options grow (a palette choice is coming), a user who wants one command's options has to scroll the lot. I want `--help` to be a short overview: the commands with a line each, the program options, and how files are handled. `scrfix-cli COMMAND --help` and `scrfix-cli help COMMAND` should show one command's usage and options. `--help-all` should give the complete text the man page is built from. The help must also document `-` for standard input and output, and the new exit status for an unwritable standard output.

Today `printHelp` prints the introduction and then, for each entry of `commandTable()`, a `commandSection`: the name and synopsis wrapped to the line width, followed by the command's help indented by six. After that come three general options, looked up one by one through `findOption` from the `GeneralOptions` list (`-o`, `--in-place`, `-d`). Then come hand-written lines for `--`, `--help` and `--version`, and finally `Closing`, which holds the write-safety paragraph, the environment, the examples and the exit status. There is one entry point, and the man page is made from its output.

The problem is structural. A single text cannot be both a quick overview and a reference. Options that belong to particular commands, such as `--mono`, `--scale` or the coming `--palette`, have no natural place in it except inside each command's prose. I'll split the output into three functions. `printHelp` gives the overview. `printCommandHelp` takes a `CommandSpec` and prints "Usage: scrfix-cli" plus the synopsis, then the help, then that command's options through `optionsOf`, then `-h` and `--`. `printAllHelp` reproduces the old full layout and lists every entry of `optionTable()` rather than a hand-picked three, so the man page stays complete without anyone maintaining the `GeneralOptions` list. The overview needs a one-line description per command. That means `CommandSpec` needs a `summary` field, and every command table entry has to fill it. The command-line parser also has to grow the actions for command help and all help. Those are in other files, and I still need to check them.

I'm breaking `Closing` into pieces so each output can pick what it needs. `ProgramOptions` covers `-h`/`--help`, `--help-all`, `--version` and `--`. `Files` explains `-` for standard input and output, that standard output must not be a terminal, and `./-NAME`. It also explains that duplicate inputs are done once and that outputs are renamed into place whole. It lists the cases left alone: several hard links, a folder that takes no new file, an owner a new file cannot get, and anything that is not a regular file. Then come `Environment`, `ExitStatus` and `Examples`. The overview prints all five. `printAllHelp` leaves out `ExitStatus`, because the man page's include file gives exit status its own section and it would otherwise appear twice. The exit-status wording gains "or standard output could not be written". That matches the main program, which now returns 1 when writing text or results to standard output fails. The examples gain a pipe through `png - -o -`.

For the command list I align summaries in a column. I take the longest command name, pad each name after a two-space indent out to that width plus five, and reuse the same indent for wrapped continuation lines. Computing the width from the table, rather than hard-coding it, means a longer command name later won't break the layout. `OptionColumn` stays at 16 for option lines.

There are a few edge cases. A command that takes no options of its own still gets `-h` and `--` in its own help, so its Options heading is never empty. A long synopsis is wrapped with a continuation indent of nine spaces, shorter than "Usage: scrfix-cli ". The `<algorithm>` include is needed for `std::max`.

Tests should pin down several things. `--help` lists each command exactly once with its summary and does not include per-command help text. `COMMAND --help` and `help COMMAND` print the usage line and only that command's options. `--help-all` contains every option in `optionTable()` and no exit-status paragraph. The overview does contain the exit-status paragraph. The man page generation, which probably calls `--help`, needs switching to `--help-all`.